Which command ids carry a fenk filter, and which carry initiator and target names, is written out separately in several places: the wire request header, the command table, the flag-update code and the CLI patterns. These can drift apart. The wire layer should hold one definition that every user shares.

Today the wire header's is_fenk_command lists 92, 99-102 and 109-120 by hand. The command table header has its own fenk_filter_type, which takes a uint32_t and maps those ranges to types 1-4. getParameterFromRequest casts commandID to unsigned, so a negative id becomes a huge one that matches nothing. The names ids 25 and 33 are spelled out both there and in build_patterns. I will put fenk_filter_type in the wire header next to DebugRequest and give it a signed std::int32_t id. Negative ids then fall through to 0 with no cast. I will define is_fenk_command as a nonzero type rather than keep a second range list, and add carries_names for 25 and 33. This keeps the mapping in one place, and the request header is where the ids are defined.

Callers then need updating. The cmd_table.h copy goes, and its comment should point at wire::is_fenk_command. cmd_table's fenk-row static check needs the wire include and a signed loop index. The handler and its header comment should use wire::fenk_filter_type and wire::carries_names, and build_patterns should use carries_names. Tests should pin down four things: the exact type for each range boundary (92, 99, 102, 109, 110, 111, 120), 0 for neighbours such as 93, 108 and 121, sess_type 0 for a negative id, and names being taken only for 25 and 33.